The chart window's geometry round-trip test breaks once the chart window keeps itself on screen. It saves a size wider than the offscreen test screen (800 x 600), and that size is brought inside when the window is shown again. The test should use a size that fits the screen, so it still checks that a saved size comes back unchanged.

The test resizes a shown ChartWindow to 820 x 540, sets the time axis and the secondary checkbox, and lets it save its state. It then opens a second window from the same state and expects exactly 820 x 540. ChartWindow now gets a showEvent that calls placeOnScreen. That code looks up the screen the window is on and probably fits the frame inside it. A restored 820-wide window on an 800-wide offscreen screen would therefore come back narrower, and the comparison would fail for the wrong reason.

I don't want to loosen the comparison or switch placement off in tests, because then the test stops checking the round trip. I'll drop the width to 760, which sits well inside 800 even with a frame added. I'll also say in a comment why that number was chosen. The chart button test already has the same kind of fix: its 900 x 640 geometry is now 700 x 500. The test still pins down that the size, the time axis and CBSecondary come back as saved.